When the form is driven from the keyboard, the "сохранить", "открыть" and "сравнить с Vexo" buttons come last in the Tab order. They are reached only after the whole command grid and the command log, even though they sit at the top beside the port row and beside "контроль Vexo". Tab should move through each panel's controls in turn, the way a Windows dialog does, and each of these buttons should come up in its panel's place. That way a keyboard user meets the controls roughly in the order they appear on screen.

Today the table numbers tab stops as one running sequence over all three panels. "контроль Vexo" (bRd_Inf) is 1, and the read/write buttons and value fields of the command grid run up to chKLV707 at 16. The log reWin is 17. The three file and compare buttons were probably appended later and got 18, 19 and 20. bSaveProfile and bOpenProfile belong to Panel2, the port row, and bCompare belongs to Panel4, next to bRd_Inf. So after the log the focus jumps back up to Panel2, then down into Panel4 again. That is why Tab feels random once it passes the grid.

The cause is only the numbers. The order follows the values in the table, not the parent panels, so the view most likely sorts tab stops by tabOrder across the whole form. I still need to confirm that in the view code. The Windows dialog manager goes panel by panel, and within a panel by tab order, so the fix is to give each control a number that matches where its panel falls in that walk.

I could teach the view to group controls by parent before sorting. That would fix this case and any future mistakes of the same kind. But the table is where the form's behaviour is written down. Renumbering keeps the engine unchanged and keeps the order readable in one place. So I renumber. bSaveProfile and bOpenProfile become 1 and 2, left to right. bRd_Inf becomes 3 and bCompare 4, since bCompare sits on the same top strip of Panel4 just right of bRd_Inf. The grid then runs from 5 (rdSpeed_Cor) to 19 (chKLV707) in its existing row order: read, write, value. reWin in Panel3 ends the sequence at 20. I also extend the comment above the profile buttons to say why they take these early places, so nobody moves them back to the end.

Some edge cases. The port row in Panel2 has other controls that come before these buttons. I need to check their tab orders so that 1 and 2 do not collide with them and the save/open pair still comes after the port settings, as the dialog manager would do. If those controls are numbered in the same global space, the renumbering may have to shift there as well. The timers and key bindings carry no tabOrder, so they are unaffected. Labels carry none either and stay out of the sequence. reWin accepts typing, so how Tab behaves inside it is a separate question. Keeping it last means that question does not block any other control.

Other than this table, anything that holds tab numbers must follow the new values: tests, documentation, or a snapshot of the form layout. Those still need a look. The keyboard shortcuts Ctrl+Shift+S, Ctrl+O and F8 do not depend on tab order and stay as they are.

A test should pin down three things. First, the tabOrder values over all focusable controls are unique and run without gaps. Second, every Panel2 control comes before every Panel4 control, and every Panel4 control comes before reWin in Panel3. Third, within Panel4, bRd_Inf is followed directly by bCompare and then rdSpeed_Cor. Checking the panel grouping itself, not just the exact numbers, would catch the next control that gets appended at the end of the table.